Two things are missing from the picture list in the main window. First, the operator can only remove rows by ticking them. There is no way to press Delete on the selected rows, and that removal should be undoable like the others. Second, changing the LCD resolution silently unticks pictures of another size, and nothing brings those ticks back. They do not return when the operator switches back to a size that fits, and Ctrl+Z cannot undo the change. Operators lose their selection with one careless change of the combo box. The status bar should also say which resolution is now chosen.

Today cbbLcdSizeChange lives in the main window. It sets sfLcdSizeSet and compares the combo's text with FLcdSize, the resolution the rows were last checked against. If a size had been chosen before and the link had been tested, it clears sfLinkTested. It then calls MarkRowsOfOtherSize, which only returns a count of unticked rows, and writes that count plus any re-test notice to rspInfo. Because only a count comes back, nothing remembers which rows lost their tick, so nothing can put the ticks back. That is the root of the lost selection.

The size logic is about to grow state of its own: the set of rows unticked by size, re-ticking, and an undo step that switches the combo back. I will move it into its own TLcdSizeControls object rather than piling more members onto TFrmMain. The main window drops FLcdSize, builds the new object right after FPictureList in StartUp, since it needs the picture list, and reduces cbbLcdSizeChange to a one-line forward. The other option is to keep it all in TFrmMain and give it direct access to the undo stack, but the picture list already owns undo. The new class can hand it a step through KeepUndoStep rather than reaching into it. MarkRowsOfOtherSize has to return the row ids it unticked, not a count. I use ids rather than row numbers because rows move and vanish.

Edge cases. A remembered row may be gone from the list, removed but perhaps coming back through undo. So I skip it and keep it rather than forgetting it. A row the operator ticked again by hand is simply dropped from the set, and it is not counted as restored. If the operator picks the old size by hand, the undo step becomes moot and has to be dropped. Undoing a size change must itself not push a new undo step, hence the flag on Follow. The re-test notice should appear only if a size had been chosen before and the link was tested.

The second part is deleting selected rows. I bind ActRowDel to a new ActRowDelExecute on the picture list, and refresh its enabled state with the other actions in RefreshControls. The picture list should share one removal path with ActFileDelExecute. That path also needs to decide where the focus goes. A focused row that stays keeps the focus. Otherwise the focus goes to the next row that stays, or else to the nearest one above.

Tests should cover several things. Delete on a selection removes exactly those rows, and Ctrl+Z restores them with their ticks and order. The focus lands as described. A size change that unticks rows can be undone, and the status text mentions Ctrl+Z. Switching back to a fitting size re-ticks the rows and reports how many. An undo never takes the list past 256 rows.